The Wine test helpers can read and write only plain string values under HKCU\SOFTWARE\QORV. Some tests need more. They have to seed settings as DWORD or binary values, for example to see how the app handles a value of the wrong type or a corrupt one. They also have to check that an operation touched only the registry entries it should have. Today no test can do either. I want helpers that can write a value of any type with exact bytes, and that can report which QORV values were added, removed or changed across an operation.

The helper file has ReadQorvValue and WriteQorvValue. WriteQorvValue opens or creates HKCU\SOFTWARE\QORV\<app>\<section> through KeyPath and stores a REG_SZ. That covers the normal setting round-trip, but a test cannot plant a REG_DWORD or REG_BINARY value. It also cannot look at the QORV tree as a whole to see side effects. Tests that want to say "this action wrote only these values" currently have no way to do it.

For writing, I'll add WriteQorvRaw. It follows the shape of WriteQorvValue, using RegCreateKeyExA with KEY_ALL_ACCESS, then RegSetValueExA, then close. It takes the type as a uint32_t and the payload as a std::string of bytes, so callers can pass embedded NULs and the size comes from data.size(). For observing, I'd rather take a full snapshot than query specific names. A snapshot catches writes nobody thought to look for.

SnapshotKey recurses over the key. For each value it calls RegEnumValueA twice: once to learn the size, then again with a buffer of that size. It resets nameLen before the second call because the first call overwrote it, and it trims the data to the size the second call reports. After the values it walks the subkeys with RegEnumKeyExA and recurses with the current key's handle, building keys like "sub\\name". SnapshotQorvRegistry starts at SOFTWARE\QORV. If that key does not exist yet, the open fails and the snapshot comes back empty, which is the right starting state.

There are edge cases. Name buffers hold 512 chars, and enumeration stops at the first error, so an oversized name would cut the walk short. That is acceptable for test data. A value that changes between the two enum calls could fail with a more-data error and also stop the walk. RawValue compares both type and bytes, so a DWORD that is rewritten as a string counts as a change. DiffNames walks `after` to find additions and changes, then `before` to find removals. Both loops run over a std::map, so the order is stable, though it is not one fully sorted list as the header comment says. I should probably check whether that matters to callers. The header needs <cstdint> and <map>.

Tests should cover several things. A REG_BINARY value containing a NUL byte should round-trip exactly. A type change with the same bytes should show up in the diff. Added, changed and deleted values in nested sections should all be reported with their path prefixes. Two identical snapshots should diff to an empty string.